When I press OK on the Registers tab, or ask for an EEPROM page save, while a flush, save or network write is still going, the job waits its turn. If the board link fails meanwhile, or the worker is replaced (for example by a Read to another target), the waiting job is dropped and nothing says so. The register settings are not written, or the page is not saved, and the tabs simply unlock again as if all went well. I want a clear notice in those cases, "Register settings not written" or "EEPROM page not saved", so that nobody trusts the board to hold values it never got.

Right now both on_ok_clicked and on_saveROM_clicked capture a guarded pointer to the worker and hand a lambda to whenWorkerFree. When the lambda finally runs, it checks three things: the worker still exists, it is still udpThread, and endWorkerRun succeeded. endWorkerRun stops the run and drains the window's queued meta-calls, and if a link error among them discards the worker it returns false. If any check fails, the lambda just returns. The user prepared the values and confirmed the write, and then gets silence. That is the whole bug: the early return is correct, but it says nothing.

The fix is for those two failure branches to report what was not done before returning. Each gets its own wording, "Register settings not written" for the register write and "EEPROM page not saved" for the save, both going through a small notDone helper so they are told the same way. How it shows them (a box or a log line) is decided in one place; I expect a message box, since the user is at the window. I keep the checks themselves as they are. They already cover the worker being gone, being replaced, and failing during the drain, and those are exactly the cases where nothing reaches the board.

endWorkerRun, workerBusy and whenWorkerFree, together with startWorker, go into their own worker module, runAfterWorkerJobs goes, and this file stops including QCoreApplication and QEvent. I do this rather than grow them here because the waiting is no longer only about this tab. Clients' commands from the command server also have to wait for a flush, save or network write, and there are tab jobs too. The new header declares one waiting list with a kind per entry. It also declares a per-run record, with startWorker returning a run serial, so that deferred replies can point at a run. A queue that lives in the registers code and only knows window lambdas cannot serve the server. The lambdas here keep calling whenWorkerFree and startWorker by the same names, so their call sites stay as they are apart from the new messages.

Some edge cases need care. discardWorker no longer disconnects the old worker, so its late signals have to be filtered by fromOtherWorker. on_read_clicked now also forgets the recorded runs after a discard, and that ordering has to hold, or a waiting job could think a dead run is still going. A job that waited across a stopServer must not be removed with the command waiters, and only command-kind entries are dropped there.

A test should queue an OK write behind a running flush, then replace the worker before the flush ends, and expect the "Register settings not written" notice with no register written. The same should be done for the save with "EEPROM page not saved". A link error reported while endWorkerRun drains should give the same notices. The normal path, where the worker is free or the flush ends cleanly, must still write or save and show no notice, and the tabs must unlock afterwards in every case.